The Traverse button in the count window is always disabled, and the "Use Stage Traverse" mode does nothing during a count. Users with a stage that has at least two motors need to set up a stage traverse and count along it. The Traverse button should also disable while a count is running.

Right now CountGetButtons hard-codes b.traverse to false, and the comment there lists the stage traverse among the features not in this build. Both CountStartButton and step 5 of CountDoCount only carry comments where the traverse would go. The existing test pins this down: the idle state expects traverse to be false. I'm enabling traverse under the same rule as the other setup buttons, !busy, and adding a stage check, numberOfStageMotors >= 2, because a traverse needs two stage axes. When counting starts, the traverse goes to point 0, and each cycle steps it to the next point before the result is displayed. Both calls return early on ierror.

Other parts change along with this. The Traverse button gets connected to CountIncrementStageGet. Context gains a positions state. Shutdown now unloads any pending position transaction. The Positions button on the move form follows its enable flag. For the test, idle.traverse has to join the expected-true group and busy.traverse the expected-false group. The case with numberOfTunableSpecs set to 0 that follows probably also needs a look, to check that traverse still tracks the stage motor count there.